tarnelctl needs to behave better in three situations.

An old panel can hold values that no editor would type: out-of-range times, odd raw bytes, or hidden option bits. A backup should keep these values exactly, and compare should find the backup equal to the panel. A restore should leave such values on the panel and report them, not fail.

Over TCP, a reply that contains the byte 0x7E arrives cut short. The tool should name the affected parameters and must not overwrite a good backup.

A bad argument should print one line and a hint to run --help, not the whole usage text.

Of stderr, the bad-arguments test today only checks that it starts with "tarnelctl: " and the message. That matches what CommandLine::fail does now: it prints the reason, a blank line and the full help text. That is a lot of noise for a typo. The command line is gaining a hint-on-error mode that prints the reason and "Try 'tarnelctl --help' for more." instead. I want the test to require exactly two non-empty lines, with the second being that hint, so the usage dump cannot creep back. The --help run that follows stays as it is.

The larger work is pinning down what happens to values that are legal on the panel but that no editor produces. I take a set of slots and put raw bytes in each through the simulator. They include time zones whose bytes would read as 100:00 or 24:00, holidays with a zero or impossible day, user and P175 code slots with odd leading bytes, a P27 start of 0, a zero P157 zone and a P127 value outside its list. The backup must write each as a "raw" line ending in the comment "; no editor types this value", and a compare right after must exit 0. The comment on the time zone case notes that such a value was once read as 00:00, which is exactly the loss this test guards against.

Restore is the interesting side. I set ordinary values on the same slots and turn on a hidden option bit in P45 by setting it to 0x54. A restore must then send only the installer code frame and no key frames for any of these values, because the tool cannot type what no editor types. It should list all nine under "Kept on the panel, no editor can type the file's value", with a " -> raw " transition in each row. P45 goes under the option-bits group as "0x54 -> 0x44", "option 5: on -> off". Nothing should be listed as written, and the run still exits 0. A compare afterwards must exit 1 and report 10 of 2332 parameters differing: the nine kept values plus P45. That proves "equal" means equal in every bit and that keeping a value is not the same as matching it.

The TCP test covers the delimiter problem. A 126 s value, an 11:50 time zone and an option byte of 0x7E each make a reply carry 0x7E, and the reply arrives cut. The reader changes so that once every other read is answered, the cut replies are settled without a wait. So the backup should not say "did not answer". It should exit 7 and print "2329 of 2332 parameters saved to" the .partial file. It must name the three parameters in one error line and say the existing file was left as it was. The complete backup's text must be byte-for-byte unchanged. The .partial file must carry the same owner-only read/write permissions as a normal backup, so I check those on both files.

Compare and restore against that file cannot read those slots either. Both should exit 7. Compare should mark the value with the "cannot be read over TCP" note. Restore should list exactly three slots under "Not written, its value cannot be read over TCP…", not guess at them.

Finally, in the interrupt test the error output currently only has to end with "tarnelctl: interrupted". I also want "interrupted" to appear exactly once, so a second report of the same signal, probably from the unwinding path, is caught.